The HTTP request service tests still carry a helper for temporarily swapping the service's reply interceptor and router, and no test seems to rely on it anymore. It should go, so the test utilities hold only what tests use and stop tying the tests to the reply-hook API.

ScopedReplyHooks copies the service's current interceptor and router through CopyReplyHooks, installs new ones with SetReplyHooks, and restores the saved pair in its destructor. It mirrors ScopedExecutor just above it. As far as I can tell, no test still constructs it. Dead RAII code still compiles against CopyReplyHooks and SetReplyHooks, so any rework of how reply hooks are installed would have to keep this helper building for nothing.

I will delete the class outright rather than mark it unused or reshape it to match ScopedExecutor. I keep ScopedExecutor and Gate as they are, since tests still use them. Before deleting, I still need to grep the tests for any leftover ScopedReplyHooks use; if any turns up, that test needs its own setup and teardown of the hooks. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing depended on the helper.